The battery icon for Nemtra channel datablocks sometimes shows one band lower than it should. When a reading sits exactly on a band boundary, for example a lithium cell at a voltage that is exactly 91% of its range, the icon can fall into the band below. The reading should map to the band its value actually reaches, for both lithium and alkaline cells, so that users see a consistent battery level on the threshold voltages.

Today batteryIcon() keeps the empty and full voltages as doubles in volts, scales them by 1000 inside the expression, and computes the percentage in floating point before truncating it with int(). Constants like 3.4 and 3.6 are not exact in binary, so their difference times 1000 comes out a hair off, and the reading from value() is itself a double. When the true result is a whole percentage such as 91, it can come out as 90.999… and truncate to 90, which drops the icon into the next band down. The integer thresholds (91, 71 and the rest) are fine; the fuzziness is in the input.

I'd rather remove the floating point than add an epsilon, since an epsilon only moves where the error appears. I'll state the constants as qint64 millivolts, round the reading to whole millivolts with std::llround (which needs <cmath>), and do the subtraction, the multiplication by 100 and the division in integer arithmetic. For whole-millivolt readings the result is then exact, and 64 bits leave plenty of headroom. The mains case (type 0), the zero-reading check and the property-count guard stay as they are.

Edge cases: a reading below empty now gives a negative percent, and integer division truncates toward zero instead of flooring, which probably still lands in the lowest band; that needs a check against the lower comparisons. A reading above full gives more than 100 and still picks the top icon. A test should feed exact boundary readings, such as lithium 3582 mV and alkaline 1455 mV (both 91%), plus one just below each boundary, and confirm the band for each.